Error messages raised by the script engine, such as the stack error, the bad subscript error and the missing-file error, appear garbled. The Japanese literals are stored as UTF-8 but the error path expects CP932. Users should see readable Japanese messages wherever the engine raises an error.

Right now the call manager passes its Japanese literals straight to RaiseError: the bad subscript message in AssignToElement, the stack-depth message in PushFrame when StackCount() reaches MaxStackDepth, and the missing-file message in GetPage when host_.LoadFile is absent. The source files are UTF-8, so these strings reach the error machinery as UTF-8 bytes. Everything downstream probably treats text as CP932, and that mismatch is where the mojibake comes from. I'll wrap each literal in Utf8ToCp932 at the raise site. Converting inside RaiseError instead would be wrong, because some messages join in runtime data that is already CP932, like page names. An example is Name + "\r\nリビルドしてください" in the page loader, where only the literal part gets converted.

GetPage needs some care. The FormatText format string has to be converted before formatting so the page name isn't run through the conversion twice. Because Utf8ToCp932 returns a string, I pass .c_str() as the format argument. The same conversion belongs in the page loader and the command classes: the stack error, the missing variable name, the property id error, and the GetProp and SetProp errors. Those files will need the base/text.h include. A test should check that each raised message comes out as the expected CP932 bytes, and that a CP932 page name in the missing-file message passes through unchanged.